When the record index is refused for not matching the data file, the recovery check can't say which side is older. It only sees records in blocks that are in use. The check also needs the whole records that free blocks named by an index entry still hold, so it can tell a stale index from a stale data file.

Today ReadDataFileWhole walks only the versions in use through base.ForEachVersionInUse. For each one it calls ReadWholeVersion and either pushes it into versions or counts it in notWhole. A free block that an index entry still names may hold exactly the version that entry points at, which is what was last written there. The check that decides whether the index files are older than the data file needs those versions. Without them it cannot confirm that every version the index names is really in the data file. I add an optional freeNamed output and pass a flag to ForEachVersionInUse so the walk also visits free blocks that an entry names. That flag probably needs its own change there, and I still need to check it.

Free versions must never reach versions, and a free block that doesn't read whole must not count toward notWhole. A free block can hold any old garbage, so it is no sign of damage. When freeNamed is null the walk behaves exactly as before. ReadRecordsWhole gains the same parameter and should pass it through. A test should cover a free named block holding a whole record, and check it lands only in freeNamed while notWhole stays unchanged.